I want the command-line tool to take a saved Tenso Lab evaluation through `--evaluation` and reproduce it. Today every file is evaluated with the command-line options, overlaid by its row of the specimens table. There is no way to give each file its own settings, and no way to leave a specimen out of the series. A saved evaluation carries both. Files left out should still be evaluated and listed in the report, marked as not counted, but kept out of the series statistics. Reports for runs without an evaluation must stay exactly as they are.

Today the anonymous `evaluate` does everything at once. It rejects an empty file name. It then looks the file up in the specimens table, and if a row exists it copies `settings.options`, overrides the specimen and sets id and material, then calls `standard::EvaluateFile`. One try/catch covers both the table lookup, which can throw for several matching rows, and the evaluation, which can throw for out of memory. `EvaluateOne` wraps it and turns a `problem` into error text. `RunSeries` calls `EvaluateOne` for each file, adds every result to the statistics and writes every result.

A saved evaluation already decides the options of each file. Once `ApplyEvaluation` has read it, `Settings` holds `fileOptions` and `included` next to `files`. None of these fit the current path, because the options are only ever derived from the command line plus the table. I need an entry point that takes options that are already resolved.

So I split the work in two. `optionsFor` only resolves options from the command line and the table row. `EvaluateWith` takes a file and ready options: it does the empty-name check, the evaluation with its own out-of-memory catch, and the problem text. `EvaluateOne` keeps its signature. It resolves the options, catches the several-rows exception as a failure for that file, then delegates to `EvaluateWith`. One alternative is to squeeze the evaluation's per-file options into a specimens table, but a table row only overrides specimen, id and material, not whole options. Another is to give `EvaluateOne` yet another parameter. Both are clumsier than a function that takes options directly. `RunSeries` uses `EvaluateWith` with `fileOptions[i]` when that vector is not empty, and `EvaluateOne` otherwise. One ordering change comes with this: `optionsFor` now runs before the empty-name check, so `Find` may be called with an empty name. That probably does no harm, but it needs a look.

For inclusion, `RunSeries` computes `included` as true when the vector is empty, else `included[i]`. Only included results go into `statistics`, but every result is still written. The hook and `writer->Write` both receive the flag, so `ResultHook`'s signature and every hook that is passed in need updating. `MakeWriter` gets `withIncluded` set only when `settings.included` is non-empty. The CSV writer then adds an "included" column after "file", and its statistics rows shift by the leading count, which becomes a member instead of the fixed 4. The JSON writer adds an "included" key after "file". Without an evaluation, both writers produce what they did before.

The indexing assumes that `fileOptions` and `included`, when non-empty, have one entry per file. `ApplyEvaluation` has to guarantee that, since `RunSeries` indexes them with `i` unchecked. The last-guard catch in the lambda stays as it is, and its comment still names `EvaluateOne`. It now also covers `EvaluateWith`.

Tests should cover these points:
- A series from an evaluation with one file excluded writes that file with included false, in both CSV and JSON.
- That excluded file does not count toward the statistics.
- Per-file options are the ones actually used.
- A run without `--evaluation` has no included column or key, and its statistics rows line up as before.
- A specimens table with several matching rows still yields a per-file failure.
- An empty file name still reports "the file name is empty".